Our initiating side of the handshake never announces a protocol patch level in the INIT SYN. A zenoh-pico listener answers such a SYN with a malformed ACK, so we cannot connect to it. Both reference implementations announce patch 1. We should announce it too, and record the patch level both sides agree on. Later fragment handling, where the first fragment of a message is marked, depends on it.

At present `initiate_handshake` fills the SYN with whatami, zid and size parameters but leaves its patch field unset. Nothing about the peer's patch level is kept in the link parameters. The zenoh-pico listener builds a broken ACK when the patch is absent. We also have no way to know whether the peer will mark fragments as First or Drop. Those markers are what allow the fragment assembler to throw away a partial message when a new one begins. I'll define our own patch level of 1 alongside `kOwnResolution` and set `syn.patch` to it. Once the ACK is parsed, I'll store the lower of the two levels in `out.patch`. An ACK with no patch counts as 0.

Taking the minimum, rather than trusting the peer's value, keeps us correct if a peer announces a higher patch we don't understand. It also makes an old peer drop us back to unmarked fragments. `LinkParams` needs a `patch` field defaulting to 0. Probably the listener side of the handshake needs the same treatment, which still needs a look. Tests should cover three things: the SYN carries patch 1, an ACK without a patch leads to 0, and an ACK with a higher value is capped at 1.